A screen reader hears only a fixed sentence for each cup chart: what it plots. It never hears the numbers. A blind user cannot learn the current volumes of red wine and baijiu after each step, and cannot tell when they have zoomed or panned the chart. The chart's spoken description should also give the newest step's values and the range in view when the user has moved it. It should do this without flooding the reader on every sample.

Today CupChart::setUp stores the title and series names and relays out. Whatever accessible description the form gave the widget is the only thing a screen reader gets, and it stays the same as append adds samples and relayout moves the view. I will treat that form text as the fixed part and keep it in plots_, read from accessibleDescription() in setUp. The form still owns the wording of what is plotted. I then rebuild the full description from the fixed part, the newest sample and the user view. Sample and view come from history_'s last step and the back of each value series, and from user_'s x and y bounds, which are present only when the user has changed the view. chartDescription composes the text with the widget's decimal separator, and a ThrottledDescription applies it, so a fast run of appends does not spam assistive tech.

describe() runs after each append and at the end of relayout(). It does nothing until setUp has created spoken_, so the chart is only described once set up. An empty history and no user view must both be handled through the optionals. The accessibility test should pin the exact text for each chart at step 0, for example "…的体积。第0步：红酒 0，白酒 100。". The throttle has to settle before the test reads the description, which probably needs a look.